When the OA server offers a newer client on a machine without the Windows updater, the client downloads the named package into the cache's update folder and passes it to the desktop's package installer. Nothing checks that the package really comes from the project. Whatever the server, or anything between it and the client, delivers gets installed. The client should hand over only a package that carries a good detached signature from a key in the trusted keyrings. Otherwise it should keep running, say whether the signature was missing or bad, and leave nothing in the update folder.

Today the update test shapes a canned OA server. Its version answer names a version and a package at /package, and its handler returns the package for any target that starts with "/package". The client fetches that file into LocalPaths::updateFolder(), and the fake xdg-open records being started with it. The only failures covered are a package that cannot be had, one over the size cap, and no installer taking it. The package bytes never get any check of where they came from.

My plan is a detached signature kept beside the package on the same server, at the package's address with ".sig" appended. The client verifies it against the keyrings in a keyring folder before anything reaches the installer. I prefer this to a checksum in the version answer. That answer comes from the same server as the package, so a checksum in it would come from the same source as the package and confirm nothing about who made it. A signature from a key the client already holds does confirm that. The keyring folder needs to be overridable by environment, probably through PackageSignature::keyringFolder() reading KIV_KEYRING_DIR, so the test can trust only keys it makes itself. The test makes those keys with tools/signing-key, a trusted one and a "stranger" that nobody trusts, and uses the same tool to sign files.

GetClientversion needs two new failure reasons, SignatureMissing and SignatureBad, sent through sigUpdateFailed. A signature the server does not have (a 404) counts as missing. A signature larger than PackageSignature::signatureCap also counts as missing, because the download stops at the cap and nothing usable arrives. Every other case counts as bad. That covers an empty body, a bare armour header, a signature with one flipped byte, one made by the stranger key, a package with bytes appended after signing, the trusted key's signature over a different file, an empty keyring folder, and a folder holding only the stranger's keyrings. In each case the downloaded package must be deleted so the update folder is empty, and xdg-open must never start. On success the .sig file is not kept either, so the folder still holds only the .deb.

The canned handler has to change. Because "/package.sig" starts with "/package", the current prefix match would return the package for the signature request. So I match both targets exactly. cannedOffer also gets an optional signature reply, which defaults to the package's good signature so the existing tests keep passing unchanged. I also want to confirm that the signature was requested next to the package. The last request recorded on the canned server should be "/package.sig", which means the client fetches the signature after the package, from the same host.

For setup, initTestCase creates both keys, points KIV_KEYRING_DIR at the trusted keyrings, checks that keyringFolder() reports that folder, and signs the real Debian package. The per-test setup that writes the offered file must now write its .sig as well. It must also reset KIV_KEYRING_DIR, because the two keyring rows change it and would otherwise carry over into later tests.

The data-driven test should fix, for each row, the Failed outcome, the exact reason code, an empty update folder, an installer that was never started, and the last request target. The success test should additionally confirm that only the package file remains after a verified hand-over. The file's header comment needs updating to describe the signature rule.